The selection page keeps one named member for each series radio button and for every result caption and value label. The view restates the order of these in several places: a caption array, a value array, a switch over series, and a hand-written list of signal blockers. Adding or reordering a result line or a series means editing all of them in step, and a slip passes silently. I want the view and the tests to get a series button or a result label by its series or result line, so the page owns the ordering in one place.

At the moment TQtSelectionView::CaptionOf and ValueOf each build a local std::array of nine page labels, ordered to match TResultLine, and index it with the line. SeriesButton switches over TCoolerType and falls back to CoolingSystemSeriesButton for CoolingSystemSeries and for anything past it. SetSelectedSeries blocks signals on all four named buttons before checking one, because checking a radio button unchecks the previous one and neither toggle should fire its action. All of this depends on the page's individual members, so the order is written out here and again in the page's construction code.

I am moving the page to arrays indexed by series and by result line, with SeriesButton, ResultCaption and ResultValue accessors. Then the view's three functions become single calls to the page. Another option is to keep the named members and add the accessors on top, but that keeps two sources of truth. Dropping the members makes the index the only way in. The fallback matters. The old switch sent any series beyond the last to the cooling-system button, and the page accessor does the same by clamping with std::min to CoolingSystemSeries, so SelectedSeries and SetSelectedSeries behave as before for odd values. In SetSelectedSeries I fetch the four buttons through SeriesButton, so the blockers no longer name page members. I also add a short comment saying why every button is blocked.

The page construction has to fill the arrays from name tables in TResultLine order, with static_asserts against SeriesCount and ResultLineCount, so the object names stay the same. The round-trip tests that read the page's members, including the dimensions page's hydraulic button, need rewriting to use the accessors. Whatever else reads those members still needs a look. A test should check that each series checks its own button with no signal, and that each result line reaches the label with the expected object name.